The test sources do not follow the project's naming convention for data members. Fields of the small row structs used by table-driven tests are written in lower camel case, e.g. name, caption, geometry, points and bold. The shared fixture's form member is also lower case. The wanted result is that public data members and the fixture's form member start with a capital letter, e.g. Name, Geometry, Form, across all test files. The tests should otherwise behave exactly as before. This matters because mixed casing makes the tests read unlike the rest of the code and trips style checks.

This file's ControlRow struct holds one row per control: a name, a caption (empty for entry boxes and the panel), a QRect geometry, a point size (0 meaning the font is not checked) and a bold flag. All five are lower camel case. The loop in EveryControlHasItsPlaceCaptionAndFont reads each of them. The colour and tab-order tests reach the window through the fixture member form, calling palette(), grab() and findChildren<QLabel*>() on it.

The naming convention calls for capitalised data members. I am renaming the five ControlRow fields to Name, Caption, Geometry, Points and Bold. Every use in the layout loop follows, including SCOPED_TRACE, the control() lookup and the pixel-size formula qRound(row.Points * 4 / 3). I am keeping the helper functions (control, captionOf, box) and local variables (green, olive, window, widget) as they are. They are functions or locals, not data members, so the rule does not reach them. That keeps the change to members only.

The fixture member form is declared in WindowTest, which this file's PanelLayoutTest aliases. Its rename to Form has to happen there, and every test deriving from WindowTest must move with it. Other suites change in step. CommandsTest's table() and its StoredLine fields move to ANum through XTo. FocusTest sends key clicks through Form->windowHandle(). CopyPictureTest's anonymous row struct moves to Ratio, Width and DotsPerInch. I still need to search the whole test tree for any remaining form-> or lower-case struct field, since a missed one will simply fail to compile. That at least makes omissions loud rather than silent. One thing to watch in StoredLine: its new field names ANum, ADen and so on match the SlotTable enumerators. They are referenced as SlotTable::ANum, though, so nothing is ambiguous.

I am not using an alias or keeping a second form reference for a transition period. Tests are internal, so a clean rename is simpler and leaves no dead name behind. The aggregate initialisers in the panel table are positional, so the row literals themselves need no edits. Only the member accesses change.

No new test is needed. The pinning is that every existing assertion still compiles and passes unchanged: geometries, captions, the ＭＳ Ｐゴシック family, pixel sizes, colours at (650, 580) and (640, 580), and the focus policy of labels. Any behavioural difference after a pure rename would signal a mistake, so the full suite passing is the check.